Deleting an efficiency record with × should go through the same library-level save protection that other library writes now use. The counterbalance deletion already does this. Today the caller has to pass the program folder just so the deletion can open its own save set on the program's journal. The deletion's guarantees should stay the same: an interrupted save is finished first, and none is made past another running copy of the program.

Right now delete_effi_record takes a ProgramFolder. That is so it can remove the record as a save, meaning an atomic replace under a SaveSet of `prog`. The counterbalance counterpart, delete_phfx_record, has already dropped its ProgramFolder. It now just calls RecordStore::remove and reports store.refusal() through records_not_deleted_text when that fails. The reasoning is that the library's own set already finishes an interrupted save and refuses to go past another copy of the program. So wrapping the remove in a separate program-journal set only duplicates that rule, and the folder parameter serves no purpose.

I'll drop `prog` from the declaration and rewrite its comment to point at RecordStore::remove. The implementation should then follow the phfx pattern. Its callers also change: SysEffiAnalysis::Cmd_Review_Click and the delete_efficiency test helper stop passing the program folder. I should check that nothing else calls the old signature.

A test should pin down three things. A record is removed with one confirmation. A failure leaves all records and shows the cause. And a pending interrupted save is completed before the delete happens.